On the receivables entry window, two things can quietly change what a clerk typed. First, a code typed over a row's item without pressing Enter is silently put back when Save is pressed, so something different from what the screen showed gets posted. Save should instead refuse, say that the code is not entered yet, save nothing, and leave the typed text in the editor. Second, after a save refuses a quantity and the clerk corrects it, Enter should return to the blank row where entry stood, not to the doctor's fee row below. A department typed over a complete charge should drop that charge only when the clerk confirms it, with No as the default.

Today, when the clerk types a new code over a row's item and presses Save without Enter, the save restores the row's own code and posts that. The existing test, ACodeTypedWithoutEnterGoesBackBeforeTheSave, pins this down: 1002 is typed over 1001, the save goes ahead, and the slip shows 1001 and no 1002. The record comes out right, but the screen showed 1002 at the moment of saving. The clerk had no chance to notice that the typing was thrown away, and may have meant that code.

I want Save to stop whenever the editor holds a department or code that has not been entered. The charge-entry policy can already tell whether the key cell was typed over and differs from what it held before. From that it can report that the cell needs Enter, which looks the code up and prices the row. The save then shows "Nothing was saved: the Code "1002" is not entered yet." and stays where it is. The editor keeps its text and the edit column stays on Code. Reverting the code on a click elsewhere is still right, because the clerk has then plainly left the cell. So the test clicks the Quantity cell, checks that the code shows 1001 again, and checks that saveAndPrint posts 1001. A broader table-driven test across the grid windows applies the same rule elsewhere, and the charge-grid test changes to match. The slip no longer needs the check that 1002 is absent, since the save can no longer go through with it.

The second problem starts from a stock refusal. The clerk enters four rows: LB 1001, GC 901, CS 20006 for 30, and MD 104 for 1500. Entry then stands at row 5, Department. The save says "Only 25 left in stock" and moves to row 3, Quantity. After the clerk types 2 and presses Enter, entry has to go back to row 5, Department, with an empty editor and a gross of 2,250.00. The natural "next row" after the correction is row 4, the doctor's fee. If Enter lands there, the next department the clerk types lands on the fee. Where Enter returns after a correction still needs a look in the entry engine. It probably has to remember the row and column where entry stood before the refusal.

As a second guard, departmentValidated currently clears the item columns of any row whose department changes, without asking. I am changing it so that it asks first when the row was complete under its old department. A row counts as complete when it has a description and an amount, plus a price unless it is a doctor's-fee row. The question names the row, the department, code and description, and the amount: "Row 4 is a charge already: MD 104 …". It uses vbYesNo with vbDefaultButton2, so a stray Enter answers No. On No, the cell gets back exactly what it showed, and the row and gross stay as they were. On Yes, the item is dropped as before. A plain boolean return can't express "declined", so departmentValidated needs a three-way result: kept, item dropped, or declined. Its callers then have to leave the editor in the Department cell on a decline, which still needs checking in each caller.

Some edge cases need care. Retyping the same department must not ask. An empty row, or one with only a department, must not ask either. The comparison is on trimmed text, but on a decline the original, untrimmed text goes back into the cell.

The new test, ACorrectionGoesBackWhereEntryStoodAndNoChargeIsDroppedUnasked, covers the whole sequence. It checks the refusal and the correction, the return to row 5, and that typing gc fills row 5 while the fee stays. It then types over row 4 and answers No: the row keeps MD 104, the editor shows MD, the gross stays 2,250.00, and the shown message carries vbDefaultButton2. Finally it answers Yes: row 4 becomes GC with an empty code, and the gross falls to 750.00.